Picking the records of one day out of large report files is slow, because each line's date has to be fully parsed before it can be rejected. Cheap checks on the date format are wanted that can rule lines out early, but must never drop a line that a full parse would place on that day.

Today `DateFormat` offers only `Parse` and `IsDate`. A scan for one day therefore runs the full reading on every text. That reading tries the locale's date pattern, then the common numeric form, then times. I want two cheaper helpers. `MayBeOnDay` looks only at the date part, and may answer false only when `Parse` cannot give that day. It has to try both date readings, because `Parse` keeps whichever matches first. `DigitsOfDay` returns the digits that any text parsed to that day must contain, so a scan can skip text without them. The year can be written whole, or in two digits for 1930–2029, or in one digit for 2000–2009.

The two-digit year window must match `Build` exactly. So I move it into a shared `FullYear` instead of copying it. Some cases are not worth the shortcut, so both helpers give up (true, or an empty string):
- a time pattern that carries date fields of its own, which the constructor records in a new flag;
- a date pattern with no year, for `DigitsOfDay` alone;
- the day-zero date, meaning a time alone.

Tests should check that a false answer always agrees with `Parse` and that the digits appear in every matching text. They should also cover the 29/30 year boundary and a locale whose time pattern holds date fields.